When a send returns a large response body, the answer copies that whole body into one JSON text before it goes out. For multi-megabyte bodies this costs memory and time. The body should go into the answer as it is and be escaped only while the answer is written to the peer. The bytes on the wire must match exactly what the joined answer carries today.

Today `emit_response` always writes "body_raw" through `w.string_field("body_raw", r.body_raw)`, so the body is escaped into the writer's buffer right away. Both `response_to_json` and `write_response_compact` go through that path. The answer side wants to put the body in as a piece of its own, written later. For that, the serializer has to hand the body slot to the caller. I plan to make `emit_response` take a callable that writes the value of "body_raw", called right after `w.key("body_raw")`. The two existing callers pass a lambda that does `w.string(r.body_raw)`, so their output stays the same. A new `write_response_compact` overload takes a `std::function<void()>` so that the answer builder can push its body piece at that point. I don't want a second copy of the member list only for the pieced case, because the member order would then have to be kept in sync by hand.

The callback runs while the writer is in the middle of an object. So the answer's piece logic has to emit the pending separator (a `raw({})`) before it records a piece. Empty bodies, bodies containing quotes, control bytes and non-ASCII, and bodies above the piece threshold all need to come out identical. A test should compare the pieced answer's text and size against the joined answer for each of these, with a key written after the response to check the separator handling.